The F1 help handling and the desktop link-opening behaviour cannot be exercised in tests today. They call the desktop's URL opener directly and read the real keyboard modifiers. Tests need a way to substitute both, and to put the real behaviour back afterwards.

The header declares InstallF1Help, which installs a filter that opens the manual when F1 is pressed without Shift, Ctrl or Alt. It also declares the About box and the version check, and these probably open addresses on the desktop. That code probably goes straight to QDesktopServices::openUrl and QGuiApplication::queryKeyboardModifiers. A test cannot observe which address would open without really launching a browser, and it cannot fake a held modifier. I add two swappable seams as std::function types: an opener that takes a QUrl and returns whether it succeeded, and a reader that returns Qt::KeyboardModifiers. Each gets a setter. I use plain std::function setters rather than an interface class or a template parameter, because callers stay unchanged and an empty function can mean "use the desktop's own". That gives tests a clean reset.

The header now needs <functional> and <QUrl>. The implementation has to route every openUrl and modifier query through these seams and fall back when the function is empty. I also want to document that the filter is owned by the application and that the messenger must outlive it. Tests should pin down three things. F1 with a faked Shift, Ctrl or Alt opens nothing. Plain F1 passes the manual's address to the fake opener. A failed open is reported, probably through the messenger, though I still need to check that. Each test should finish by restoring the defaults with empty functions.